A driving-record job works on a private copy of the open record on a worker thread, but that copy still reads and writes the program's global settings. If the engineer opens a record of another type meanwhile (say a QTV file, whose final displacement is taken differently), the job's values follow the new file type instead of the record it copied. In a record whose blows use two sensor arrangements, the worker's blow switches also overwrite the program's sensor arrangement. The job should compute with the settings in force when it was made, and leave the program's settings alone.

Today `CopyRecordInto` copies the record's data into the target `FrameState`, but nothing about the program's settings. Code that runs on the copy calls `appSettings()` as usual and gets the one instance the program uses. That covers `SelectHammerBlow`, `ComputeDrivingBlow` and `ExcelExport::ComputeRow`. Inside a blow switch, `NormaliseVmdChannelCodes` works out the sensor arrangement from the blow header: 1 for a version-2 file whose codes[1] is 2 and codes[2] is 0, otherwise 0. It writes that into `m_nSensorMode`. The write is made conditional only so that a worker does not touch the value needlessly while the program reads it. That helps only while every blow shares one arrangement. In a mixed record, the worker flips the program's value back and forth and leaves whatever its last blow set. Reads have the same fault: `m_nFileType` is whatever the program holds when the worker runs, not what the copied record was opened as.

The cause is that the copy has no settings of its own. I snapshot `appSettings()` into a `unique_ptr<AppSettings>` on the copy at the end of `CopyRecordInto`. That method is already documented to run on the owning thread, so the snapshot is coherent. A getter, `GetOwnSettings()`, returns it, or nullptr for a normal state. Then I make `appSettings()` per-thread through a small RAII `ThreadSettingsScope`. While it lives, it redirects `appSettings()` on its thread to the given instance. With nullptr it changes nothing, and on destruction it restores the previous pointer. The scope goes at the entry of `SelectHammerBlow`, `ComputeDrivingBlow` and `ComputeRow`. The `appSettings()` implementation also has to change to consult a thread-local pointer before the global. That lives elsewhere and still needs doing.

I could thread an `AppSettings&` through every loader and calculation, but that touches a great deal of code that reads settings deep down. A mutex around the global would stop torn reads but not the wrong answers, since the worker would still see the program's current file type. The thread-local override keeps every existing caller unchanged and is exact about whose settings are used. Once the worker writes to its own copy, the conditional write in `NormaliseVmdChannelCodes` no longer protects anything. It goes back to a plain assignment, and the comment justifying it goes too.

Edge cases: scopes nest. `ComputeRow` installs the copy's settings, then `ComputeDrivingBlow` installs the same pointer again, and restoring the previous pointer keeps that correct. On the program's own frame the pointer is null, so behaviour there stays as before and the main frame keeps writing the global sensor mode when it switches blows. The snapshot is frozen at copy time. A force-unit change made after an export starts therefore does not reach its rows, which the comment in `ComputeRow` states.

The header comment on `CopyRecordInto` needs to say the copy keeps the settings as they were, and the `appSettings()` declaration needs to describe the thread scope.

The existing test's second record becomes `P07-20.QTV` instead of a VMD. It asserts that the file type is Qtv before the job runs and still Qtv after, and it compares `dfn` along with the other values. A new test copies `P07.VMDX` and patches blows 3 and 20 with the vmdfix helpers. For each, it checks that codes[1] is zero, then writes 2 into codes[1] and 0 into codes[2]. It first walks every blow on the frame, checking that the sensor mode is 1 only on blows 3 and 20 and recording `ComputeDrivingBlow`. It then returns to blow 1 and runs the job on a thread. The job's fmx, csx, emx, rmx, dmx and dfn for each blow must match what the frame computed for that blow. The program's sensor mode must be 0 afterwards, and the message sink must stay empty.